Fields in the DTMF settings window misbehave when nothing gives the window the focus back after an error box, as happens with no window manager or on some remote desktops. Once a Stun code is refused, the field still takes paste and keys, but Enter or Tab no longer stores the value. A refused ID code should come back fully selected, so the next value typed replaces it. Keys should also never reach a control on a page that is not shown, even after the window has been left and brought back to the front.

Today `Refused` asks the prompter, then calls `setFocus` on the control and `selectAll` on its edit. In `KeyPressed`, Enter on anything that is not a button calls `focusNextChild`. The comment there says it: leaving the control commits it. So storing a field depends on the window system reporting a focus-out. If no window manager makes the window active again after the modal box, `setFocus` only records the focus widget. The field still gets the keys sent to it, but moving on sends no focus-out, and the value is never stored. There is a second problem. When a field is refused because the focus left it, the selection made inside `Refused` is lost once that focus change finishes.

In `Refused` I call `activateWindow` on the control before setting the focus. I select the text at once and again from a zero-delay `QTimer::singleShot`, so the selection survives the rest of the focus change. Activation alone is not enough, because nothing guarantees a window manager honours it. So edit rows also commit on their own keys. A helper `MovesOn` matches Tab, Backtab and Enter, leaving out Ctrl+Tab because it switches pages. A new `MoveOn` commits the text through `form_.CommitText` and `Apply`, but only if the edit is modified. It then moves with `focusNextPrevChild`, going back on Backtab or Shift+Tab.

The edge cases are these. If the commit is refused, the focus must stay in the field. If the commit sets `focusRow`, as the Stun code does when it hands the focus to Stun type, I must not also step past that row. In both cases `MoveOn` returns without moving. An unmodified edit simply moves on, so the same value is not committed twice. Buttons keep their click on Enter, and other controls keep `focusNextChild`.

In the tests, the refused ID code case should also check that the field's selected text is "000", so the next value replaces it. For the Stun code, I set `prompter.whileAsking` to clear the active window, which imitates the missing window manager. I then check `Frame().focusWidget()` rather than the application focus. The paste and Return go straight to the field with `QTest::keyClick`, because `Press` probably aims at an application focus that no longer exists. The test then expects the value stored at 496.

I also want a test that keys only reach a control on the shown page. It opens the autodial page and puts the focus on the grid. It switches to the embedded message window and back to DTMF, then shows the identity page. It types "6" and presses Tab. It checks that the focused widget is visible and that byte 272 is still 0. Whatever keeps hidden-page controls from taking those keys is probably outside this test file and still needs a look.